Uploading is slow on projects with large logs. Before it sends anything, an upload reads both the working directory's log and the host's log of the version as full trees, even though it changes only a few entries and the values at the top. Listing already avoids this by reading the local log as a table. Uploads at the default verbosity should get the same speed-up. The logs they write back must be byte for byte what writing the tree would give. The repair of an interrupted writer's leftovers and the comparison against the host log must behave exactly as before.

Today `readlocallog` reads the local log as a table with `kReadIndex` only when `listsonly` holds. Otherwise it passes 0, so the local log comes in as a tree. `upload` then fetches the host log with 0 as well and hands `hostlog.top()` to `repairversion`. The comparison gets only `q.remote` and `q.local` as trees. The file-measuring `StatAhead`, which `readlocallog` builds from the log's text, reaches `comparewanted` but never reaches `upload`. So an upload pays for two full parses and loses the early stat work.

An upload is not a read-only pass: it rewrites some entries and sets values. The table has to stay writable. With `kReadEdit`, each log keeps the entries it leaves alone as their text, and writes back from that text. I add an `editsonly` predicate, true for an upload at `verboseLevel` 0, next to `listsonly`. For that case the local log is read with `kReadIndex | kReadEdit`. The host log is read with `kReadEntries | kReadEdit`, because repair needs each entry's stored source name. I keep verbose runs on the tree path, probably because their output is built from the tree, and I don't want to change what they print. A log whose text is not exactly as the system writes it still comes in as a tree. So every consumer must handle both forms, choosing by `tabled`. `ahead` is already reset when the local log did not table, so I pass `ahead.get()` into `upload`. I attach it to `q.ahead` only alongside `q.localtable`, and I set `q.remotetable` only when the host log tabled.

`repairversion` took an `XmlNode*` current log. It needs only two facts from it: the subversion and the set of stored copies the entries name. I could rebuild a tree from the table just for repair, but that gives back the saving. Instead I build a `PublishedLog` through `publishedof`, which has one overload for a tree and one for a table. `repairversion` and `sweep` then take a `const PublishedLog*`, and null still means the version has no log yet. The table overload skips entries whose source length is 0. The tree overload collects every `source` child. The two should agree, but that is worth checking.

`CompareRequest` needs the new table and `ahead` fields, and the comparison code must prefer the tables when they are set. That code, and the writer that saves the changed log, are not in this file and still need a look. It also still needs checking what `top()` returns for a log read as a table, since `q.remote` and `q.local` are still set from it.

The test that matters: take random log text and also text written from a parsed tree. Read each with `kReadEntries | kReadIndex | kReadEdit`. Confirm the input text is left untouched and the saved table equals the input. Then apply an upload's changes to both the table's tree and a parsed tree: rewrite the first entry, add one, switch the shared base, set `subversion`. The two saved texts must match. Enough rounds must actually table for the test to mean something.